A board whose settings reply is shorter than the full 64 bytes is treated as a failure, so its settings never reach the boxes even though a reply of 29 bytes or more probably carries everything needed. Such short but complete replies should be accepted, while shorter ones are still refused.

The data-driven test for settings replies expects only a whole 64-byte reply, or a longer one ("more than asked"), to reach the boxes. Every short count (0, 1, 28, 63) is expected to fail. So a 63-byte reply is refused as firmly as an empty one, although the useful part probably ends well before the last byte. The wanted rule is a fixed minimum length rather than the full report size. The boundary sits between 28 and 29 bytes. The reader side in other files is reworked in the same spirit: position decoding now depends on what a report actually contains, not on the declared report length.

In the test I keep the existing counts and add 29. The expectation becomes "shown" exactly when the count is at least 29, so both sides of the boundary are covered: 28 is refused, while 29 and 63 are accepted. The rows for a failed read, a wrong report ID and ID 0 stay as they are, all still refused. The reading code still needs a look to make sure it copies only the bytes it got and does not assume a full 64.